The tall package's pass forms moments of rows block by block, but it has no native way to split those rows into cross-validation folds. Assigning folds in R per block is slow. It also risks giving a row a different fold depending on how the data happen to be cut into blocks. We want a native call that, given a range of row numbers, a fold count and a seed, returns each row's fold id. A row's fold should depend only on its number and the seed, so results are reproducible however the pass partitions the data.

Today the header documents moments by leaf and the pairwise merge of two parts' records, and the pass calls native code once per block of rows and once per merge. Nothing here assigns rows to folds. Folds for tall data have to be fixed per row rather than per block, because blocks can be cut differently between runs or merges. A stateful random stream consumed block by block would tie a row's fold to the order and size of the blocks. I'd rather hash the row number with the seed. SplitMix64 is a good fit: its (i+1)-th output is a closed form in the seed and the index, it is well documented (Steele, Lea and Flood, OOPSLA 2014), and it can be reproduced anywhere with plain 64-bit unsigned arithmetic.

The entry point takes the first row's number, the count, the fold count K, the seed as an i64, and an output array. All arithmetic runs in uint64_t, so the seed is reinterpreted as two's complement and start + t wraps modulo 2^64, just like the spec. Reducing the final mix modulo K leaves a small bias for large K, which is acceptable for fold counts. Mirroring the other entry points, n <= 0, folds < 1, and sizes that qdl::fits refuses write nothing. The implementation file needs stdint.h, and the top-of-header summary should mention folds.

Tests should pin down a few things. Folds for a range must equal the concatenation of folds for any split of that range. Known SplitMix64 outputs for a fixed seed should come out exactly. Every id should lie in [0, K). Negative seeds should work. Finally, n <= 0 and K < 1 should leave the output untouched.